Two export writers each encode a code point into UTF-16 by hand. One uses QChar's surrogate helpers and the other uses raw arithmetic. There should be one shared encoding, so both writers produce identical output and any future fix or change to surrogate handling happens in one place.

Utf16Out::put makes sure there is room for two units, then branches. Below 0x10000 it stores one char16_t. Otherwise it stores QChar::highSurrogate and QChar::lowSurrogate. Utf16LineWriter::write does the same job with 0xD7C0 + (c >> 10) and 0xDC00 + (c & 0x3FF). The two formulas should agree, but they are easy to drift apart. I plan to move the encoding into a small header, Utf16Units.h, as putUtf16(pointer, code point). It writes one or two units and returns the advanced pointer. Both writers then become one-liners, and the growth check in put stays where it is. Returning the pointer fits how both classes already keep a raw cursor, and it keeps the helper free of Qt.

Edge cases are U+FFFF, which stays one unit; U+10000 and U+10FFFF, which become pairs; and digit conversion, which still runs before encoding. A test should check those boundaries and confirm both writers emit the same units. I am also dropping an include of KeyCodeSystemModule.h from two other files, which probably has no effect, but the build should confirm that.